Every channel open and close stops the server's event loop until the recognizer plugin answers. A slow plugin therefore stalls SIP and MRCP traffic for every caller. The loop should never wait on the plugin: an INVITE should get its answer once its channels have opened, and a late or missing answer should become a refusal. Shutdown must still close everything and refuse INVITEs that are still opening. A re-INVITE that moves the caller's audio or changes its codec should take effect. The channels of one dialog should share the session part of their Channel-Identifier.

Today OnOffer creates each channel and calls host_->OpenChannel, which blocks the loop thread until the plugin answers or the engine host's answer timeout runs out. CloseChannel does the same through host_->CloseChannel. The header comment says so plainly. While one INVITE waits, no other SIP request, MRCP message or plugin event is handled. Channel ids are also generated per channel, so two channels of one dialog get unrelated sessions. On a re-INVITE, the audio media that already exists seems to be reused as it is. A new remote address, port or payload type in the offer is probably ignored.

I will split open and close into a begin step and an end step. The engine host gets an on_answer callback that runs on the plugin's thread. PostChannelAnswer queues the channel and writes to the eventfd, and OnWake then calls CollectAnswers on the loop. I track each pending channel in an awaited_ map that holds its dialog, its kind (open or close) and a deadline. One su_timer is armed for the earliest deadline, so an answer that never comes is settled as "no answer". I prefer a single timer re-armed over the map to a timer per channel, because it keeps teardown simple. OnOffer returns a reply with status 0 while dialog->opening is above zero. When the last open settles, OfferDone sends either the SDP answer or the stored refusal. So AnswerOffer has to work from the dialog's saved offer and in_dialog flag, not from OnOffer's locals.

The asynchrony opens several edge cases. A dialog can end, or a re-INVITE can drop a resource, while its channel is still opening. CloseChannel then detaches the awaited entry and decrements opening, and Opened closes the host channel once it opens. An open that times out without any answer stays in the map as given_up, and it is closed if the plugin ever answers. A refused open is forgotten at once. The answer queue can hold a channel whose awaited kind has since changed from open to close. CollectAnswers therefore settles only when the answer for the kind now awaited has arrived. A resource removed and offered again could collide by name with its still-closing predecessor, and plugin messages are routed by name. The new channel gets a numbered suffix unless the old one is already closed. For a fresh INVITE, a refusal that arrives later must close and remove the dialog. A refused re-INVITE keeps its dialog.

Stop has to refuse any dialog that is still answering with 503 (and Retry-After). It removes a new dialog from the table before sending the reply. Finish runs after the loop, so nothing will collect answers any more. It waits for each still-pending answer once more with the host's blocking waits. If the same channel and kind comes up unanswered a second time, it logs that the plugin never answered and drops the entry. The destructor must destroy answer_timer_.

For re-INVITEs, I check every audio line whose channel is kept. The offer must contain a configured codec at the rate that channel already runs at, otherwise the answer is 488 and nothing is changed. Only after every check passes do I apply the new format and address and restart the receiver, so an offer refused with 488 leaves the dialog untouched. Fresh dialogs get a session id from NewChannelId that no other dialog in the table has, and it is passed to CreateChannel. Because channels now share that id, a second speechrecog m-line would duplicate a Channel-Identifier, so I decline it.

Tests should cover these cases:
- With a plugin that delays its open answer, a second dialog's INVITE is still answered.
- A timed-out open gives 500 and removes a fresh dialog.
- A BYE during an open leads to a close once the open lands.
- A late answer to a given-up open closes the channel.
- A re-INVITE with a new port restarts the receiver, and one with a codec only at another rate gets 488.
- Two speechrecog lines: the second is declined and the channels share a session id.
- Stop during an open replies 503.